Every platform's space reservation repeats the file-size-limit check and the free-space fallback, and the copies have drifted apart. A full disk, quota or size limit should leave the output as it was, and do so in the same way on every system.

Today each reserve() does three things. It checks capped(end) and stops early for a zero size. It tries the system's allocation call. Where that call gives nothing, it falls back to fits(). The copies differ. The Linux one re-reads st_blocks with fstat and returns 0 if fstat fails. The POSIX one uses o.old.st_blocks. It lets EDQUOT fall through to the free-space check, and with no posix_fallocate it goes straight to fits(). I want reserve() to do only the platform part. It returns 0 when room is set aside, ENOSPC, EDQUOT or EFBIG when the system refuses, and any other errno (EINVAL on the POSIX side when nothing is tried) when no room is set aside.

A shared static helper in the common file then does the capped check, the zero-size shortcut and the fallbacks once, and choose() calls it instead of reserve(). capped() becomes static there and leaves the header. The btrfs copy-on-write check stays inside the Linux reserve(), because fallocate succeeds there without setting anything aside. The POSIX condition for o.was compares o.size instead of end. That holds only if o.at is 0 whenever o.how is inplace, which I still need to confirm.

Tests should pin down these cases:
- A size rlimit below the end gives EFBIG and leaves the file untouched.
- A zero size succeeds.
- A quota error now comes back as EDQUOT on the POSIX side.
- An appending stream, or a file system without allocation support, still falls back to the free-space check.